Settings files are remembered per user for 6/49 only. Now that the main window can play other games, each game should get back at start the settings file it last saved or loaded. When none is kept, or the kept file is gone, the game's own default file should serve. 6/49 should go on working exactly as it does today.

Today rememberSettingsFile takes only a path and stores it under the single "Settings File" key. requestSavedSettings reads that same key back and falls back to the data folder's VNTB.INI. With several games in one window, a file saved while playing Powerball would then be offered to 6/49 at the next start, or the reverse. So I give rememberSettingsFile the Game and key the stored path by game. 6/49 keeps the old key, so existing users lose nothing. Every other game gets the key plus " of " and its name, or its matrix when it has no name. requestSavedSettings needs no new parameter, because shared.game is already set by the time it runs.

Every caller of rememberSettingsFile has to pass the game, and the header comment has to say that the fallback is the game's default file. The existing test should call it with Game::lotto649() and still find the "Settings File" key. A new test should check that another game's file comes back after a restart.